An abort that arrives when no say is held should do nothing, and it should not change how a later abort behaves. It matters most when an earlier say has already finished. Today this is not pinned down, so a stray abort could silently break the next held say's cancellation.

The data-driven heldSaysAbortsAndStops test feeds each row a sequence of events. A plain letter is a say, a "~" suffix probably marks a held say, and "abort" is an abort. Each row then lists the says expected to be spoken and the tones expected. The existing rows cover an abort before a held replica, between held replicas, and repeated aborts after held says. No row starts with an abort while nothing is held, and none aborts after a normal say has already finished. If the handler keeps leftover state from such an abort, for example a pending flag or a count, the next real abort could misfire. That handler code still needs a look, and may need a fix alongside the tests.

I am adding cases to the existing table instead of writing a separate test, since the table already spells out inputs, spoken output and tones. The first row is an abort of nothing, then a held A, an abort and B: only B is heard and there is no tone. The second row is a finished A, a stray abort, a held B, an abort and C: A and C are heard, B is dropped, and there is no tone.